When the game window moves from a monitor at 100 % scaling to one at 200 %, the drawing surface keeps its old size and pixel ratio. The board then looks blurry or wrong until something forces a full repaint. On a paint, the window should notice that the surface no longer matches the current screen's pixel ratio, rebuild the surface at that ratio and redraw everything.

The ScaledScreen fixture runs with a device pixel ratio of 2, and an existing test already checks that the surface is drawn at the screen's resolution. What it does not cover is a surface that is still left over from another screen. The paint handler of MainPaintBox probably checks only whether the surface is null or whether its logical size changed. A 598×409 image at ratio 1 and a 1196×818 image at ratio 2 describe the same logical area, so that check passes and the stale buffer gets blitted with nothing redrawn. The fix is to compare the surface's devicePixelRatio with the widget's current one and treat a mismatch like a resize: reallocate and do a full redraw. I prefer this to listening for screen-change events, because repaint is the one place every path goes through.

The test starts a low game, puts a grey 598×409 image at ratio 1 in place of the surface, repaints and settles. It then expects ratio 2.0, a size of 1196×818, and yellow at pixel (900, 20). That last check proves a full redraw happened rather than a bare rescale of the grey image.